The launcher's LaunchParams is one flat bag of dozens of unrelated fields: site addresses, credentials, run flags, storage folders, launch selections and action codes all sit side by side. It is hard to see which parts of the code touch which concerns, and easy to misuse a field. We want the fields grouped by concern, such as site, credentials, flags, storage, launch and selections, and every caller updated to match. Behaviour must stay exactly the same, including the secure-launch handling, proxy setup and the credential prompts.

LaunchParams is being regrouped into nested members, and this file reads and writes several of the old flat fields. runLaunchUrl sets secureMode to 3 for a secure launch URL. applyCommandLineRequests passes serverUrl to configureLauncherProxy and resolveSystemProxy. askMissingCredentials checks consoleMode and reads userName and password. runCommandLine checks launchRequested before it calls requestLaunchParameters. Each of these has to move to its new group: secureMode to storage, serverUrl to site, consoleMode and launchRequested to flags, and userName and password to credentials. The parser and policy code elsewhere already uses these same groupings, so I keep to them.

I could keep forwarding accessors on the old flat names so that callers need no change, but that would leave two ways to reach each field and hide the grouping, which is the whole point. A clean break makes the compiler list every use I miss, and that is the best check for a refactor like this. The logic stays the same: the two return codes (0 and 2) in askMissingCredentials are unchanged, and so is the secure value 3. The proxy functions still receive &params, so they probably need their own internal updates. Other files in the project will need a look too.

In askMissingCredentials, the second console branch prompts into local strings and then tests the fields stored in params. I keep that test on the credentials group exactly as it is, without changing any logic. The existing tests for prescan flags, action codes, secure mode and API keys should now assert through the grouped members and still pass unchanged in value. A successful build is the main check that nothing was missed.